The test `serverGoneDuringTheRunSaysSo` is flaky. It expects one exact stderr reason when the print server disappears mid-run: "the print server stopped answering (server-error-internal-error)". But when the server dies between two submissions, the tool correctly reports that the server cannot be reached (server-error-service-unavailable). The test should accept either honest reason, and should still check the sheets-sent count.

Today the test kills its own print server partway through a `torimoa print` run. It then requires exit code 1, exactly one line on stderr, and a single fixed prefix ending in "server-error-internal-error); sheets sent: ". After that prefix it parses the sent count and checks that it is at least 2 and below 200. The fixed prefix assumes the server always dies inside a submission, where libcups reports only an internal error. That timing is not under the test's control. If the server goes between jobs, the next submission finds nobody listening, and the message is the "cannot be reached (server-error-service-unavailable)" form. The tool is right to say that, so the test is wrong to fail on it.

I keep both messages, sharing the "torimoa print: printer 'torimoa_gone': " head. I choose whichever one stderr starts with, falling back to the between-jobs form, and keep the `QVERIFY2(err.startsWith(reason))` check. That way an unexpected message still fails with the text printed. The count parse then works from the chosen prefix's length, so the 2-to-200 bounds hold for both cases. I also update the comment above the test slightly so it speaks of "a" broken submission rather than "the" one.